Saving or editing a shift definition leaves no audit record today. Other screens for shift assignments, leaves and overtime are being brought into the audit trail, so shift definitions should be recorded too, and it should be clear who changed which shift and how.

At present, insert_shift and update_shift each build their db::Sql statement with add_days. They send it through shell::query_or_report and return whether it produced a value. Nothing records the before and after state of the row in turnos_definicion. The assignment store, and the leave store's update and delete, now route their writes through audit::run_recorded with an audit::Rows that names the table and its key columns. I'll do the same here. I'll add a small shift_rows helper keyed on codi_turno, so both functions describe the rows the same way. They keep the same boolean result and keep using report, and I expect run_recorded does the error reporting.

One edge case is renaming a shift. update_shift sets codi_turno to shift.code and also filters on shift.code, so the key cannot change here. Unlike update_assignment, I don't need a second Rows for the new key.

Tests should check that an insert writes an "added" audit entry and that an update records the old and new desc_turno and day values. They should also check that a failed statement still returns false and leaves no audit entry. That last point depends on how run_recorded handles failures, which I still need to look at.